The conversion tests still use the old "spec" wording: the `SpecOf` alias, `spec_of` fields and `spec` locals, and a header comment about "specs". The engine's description of an output is now `ConversionPlan`, built by `conversion_plan`. The tests should use the same name so they read the same as the job and engine code.

Today the shared conversion-test fixture declares `SpecOf` as a function from a `MediaInput` to a `ConversionSpec`. The `film` and `song` helpers build specs, and `convert` calls `spec_of(opened)` before handing the result to `engine.convert`. The job side is moving to `ConversionPlan` and `conversion_plan`, with `plan` locals and `plan.tags`. The fixture's alias and helpers therefore have to return `ConversionPlan`. Every test that names the alias has to follow, or it will no longer compile against the renamed type.

I rename rather than keep a `SpecOf` alias pointing at the new type, because two words for one idea would linger in the tests. In the audio test this touches the `Case::spec_of` field, the three lambdas `shuffle`, `sound_on_video_row` and `video_row`, and the `convert` call. The engine-behaviour test's lambdas and `Case` field need the same treatment, as does the fixture's header comment. Behaviour should not change at all: the same codecs, rates, channel counts and silence flags go to the engine. The existing assertions on tags and cover art stay as they are and are the check.